The page's commands each take raw JSON text and answer through the old dispatch Reply. Now the shell parses a call's arguments once and routes it by name through the application's command table. get_file_info should fit that path and still answer either the file summary or the same failure texts.

Today get_file_info_command returns a Reply, setting the success flag itself: false with the argument or read error, or true with the JSON from file_info_result_to_json. The shell's command table expects a shell::CommandResult from app_command.hpp instead, so the header drops command_reply.hpp and the declaration changes type. In the source, the failures become std::unexpected and success returns the JSON directly. CommandArguments is now built over the shell's already-parsed object rather than parsed from text per command. get_file_info itself keeps its expected-of-FileInfoResult signature, and its comment stays.

In the source I am also replacing the local document_path_of with a shared one. Where that one lives still needs a look. The ZIP check moves into is_zip_or_named_otherwise, so "Invalid ZIP file" is still checked before any extraction. The "Failed to extract .cry from ZIP: " prefix is now added by the caller. Tests should pin "File not found", "Invalid ZIP file", the extract and parse prefixes, and a good summary. They should also check that a missing filePath is answered as a rejection through the new dispatch helper.